Several places in the tools and the console format decimal numbers by calling snprintf into small fixed buffers. I want one shared way to write a number with a set count of decimals, without printf's locale and stream machinery. Its text must match "%.Nf" exactly, so reports and event lines stay unchanged.

Today the hop table's figure helper writes "%.1f" into a 32-byte buffer. EventText::append does the same for series events: "%.3f" for the time and "%.1f" for the value. Each call site carries its own buffer and its own cstdio include, and each goes through printf's locale handling. I'll add a routine next to leadingDecimal and leadingInteger in the text header and build it on std::to_chars in fixed format with a precision. That needs no locale, and it rounds correctly from the binary value just as glibc's printf does. The buffer has to hold any double written out in full, because 1e300 fixed has over three hundred digits. A 32-byte buffer would make to_chars fail. If to_chars still fails, I return an empty string.

The test should compare against snprintf itself and not against hardcoded strings, since the promise is "same as printf". It should cover the halfway cases whose binary value is not exactly half, such as 0.35. It should also cover 0.25, where a true tie goes to the even digit, a small negative that rounds to "-0.0", a tiny exponent, a large value, and 1e300. Each of these should be checked at both 1 and 3 decimals.